The calendar picker reaches straight into the search window. It writes the chosen date into that form's text boxes and into the date-range variables. This ties the picker to the search form, so the picker cannot be built or reused without it. The picker should only hand the picked date onward, and the search window should decide where the date goes. What the user sees must not change.

Today FrmCalendar::CmdProceed_Click has two paths. On one it sets ModHeader::CalDateText and returns. On the other it reads the ModHeader flags CalForCatalog, CalDateStart and CalCatStart. From them it chooses one of the insert or material range strings and one of FrmSearch's four date boxes. It formats the date as MdYyyy, stores the text and sets the box text. Because of that, this file includes search/FrmSearch.h and knows that form's members. I could remove that link with a signal, but a plain static callback, FrmCalendar::SearchSide, is simpler. The picker calls it with the date when it is set, and the search side installs its handler at program start. That way the date arrives however the picker was opened.

The same selection logic moves unchanged into the search file as takeCalendarDate. The ordering matters: the handler has to be set before any picker is confirmed. The null check means that an unset callback does nothing. A test should confirm that each of the four flag combinations still fills the right box and the right range variable with MdYyyy text, and that the CalDateText path stays as it is.